When two instances of the plugin have their editors open in the same host, hovering over a control in one editor also shows that control's tooltip in the other editor's footer. The tooltip display should only react to components inside its own editor window. When the pointer is over another window, the display should stay empty, as it does when the pointer is over nothing.

Today pollPointer takes the component under the pointer, replaces it with null only for touch input, and then shows that component's tooltip. The component under the pointer comes from the desktop, not from this display, so every display instance polls the same pointer. With two editors open, both footers pick up whichever control is hovered. I'll filter the component before the tooltip lookup. I'll add a private helper, isInOwnWindow, that accepts the display's getTopLevelComponent() itself or anything it isParentOf, and rejects null. A foreign component then becomes null, and the existing clearing path handles it. The foreground check still runs only when a tooltip would actually show. The header comments need updating to say that outside the window counts as nothing.

This filter has a side effect. A display that is not inside the same window as the controls stops showing their tooltips. The existing poll test's window probably doesn't contain the display, so I need to add the display to that window and enlarge the window to make room. I'll add a test that opens two header/footer windows with identical tooltips and points at each editor's control in turn. It should check that only the pointed editor's footer shows the tooltip, and that the other footer's current tooltip and displayed text stay empty over further polls.